The text writer's tests depend on the real file system: they create a temporary folder, read files back from disk, and even write to /dev/full to provoke a full-device error. This makes the checks on line endings, code page 932 bytes and use-after-close slow, specific to one platform, and tangled up with file-system concerns. I want the formatting and encoding tests to run entirely in memory. File creation, appending and device errors should be tested separately, alongside file access. A write after closing should also be reported clearly, as a write failure that names the file.

Today the constructor of OutputFile takes a path and a Mode. It opens the file with fopen in "wb" or "ab" mode, sets up a 64 KiB buffer, and turns a failed open into a kCannotCreate failure. Close flushes and closes the FILE and maps errors from there. A second constructor already writes into a caller's std::string through a raw memory_ pointer. So the class has two storage paths mixed into one: a FILE* and a string pointer. The tests only ever use the file path. That is why they need TempFolder, ReadBytes and WriteBytes, and /dev/full.

The real problem is that the text layer does two jobs. It formats items, writes CRLF and converts to CP932, and it also owns an OS handle along with its errno handling. I plan to give OutputFile a single owned byte destination, a sink, that it writes through and closes. One sink writes into memory and another writes to a file. The string constructor then becomes a thin wrapper that builds the memory sink. The destructor closes the sink and swallows any RunError, because a failure at close should be reported by an explicit Close(), not by a destructor. That behaviour stays, but it now applies to whatever the sink is. I could keep the current design and simply make the tests use the memory_ branch. But that would leave two parallel code paths in Write and Close, and the file path would still have no clean home for its own tests.

For this test file, that means dropping TempFolder and the filesystem include and switching each test to OutputFile(name, bytes). The CRLF test stays almost the same. The CP932 test can check the bytes without calling Close first. That works only if the memory sink appends as it goes, which is probably how it works, and the test should make sure of it. The tests for create-versus-append, a file that cannot be created, and disk-full-reported-by-Close all concern file behaviour. They no longer belong here, and they need to move to the tests for the file-backed sink, wherever that ends up. I still need to check that this coverage is not lost along the way.

The write-after-close test should become stricter. Right now it checks only that a second Close() does not throw and that some RunError is thrown. It should check that the error is failure::kCannotWrite and that its Path() is the name given to the constructor, "B.TXT". It should still check that a second Close() does not throw. Because the memory sink has no real path, the name passed in is what gets reported, so the test shows that the name travels with the error.

The same approach spreads to the neighbouring tests. InputFile tests can be built from bytes in memory with a fixed name, and their expectations on Path() can compare against that name instead of a temporary path. The missing-file test leaves with the file-system code. WrapRemarks tests can write N12.TXT into a string and split it into lines from memory. The NormaliseN12 cases probably belong with NormaliseN12's own tests now, not in the wrap file. I also need to check every caller of the old path-and-Mode constructor, since output_file.cpp will no longer open files itself.

There are a few edge cases. Closing twice has to stay harmless. The destructor must never throw, even if the sink's Close fails. Writing after Close must fail instead of silently appending to the caller's string. The empty-line WriteLine() and EndLine() must still produce exactly "\r\n", and characters with no CP932 mapping, such as U+2212, must still come out as "?".